Clicking a drum grid step leaves the keyboard focus with the page's first control, "Random", so the next Return or Space quietly presses it and alters the state. After a step click, those keys should do nothing. Closing dialogs or the preset panel should keep behaving as it does now.

The editor's `content` is a plain `juce::Component`. The constructor calls `setWantsKeyboardFocus (true)` on it, so that when an overlay gives up the focus the canvas catches it before the framework hands it to a page control. That covers retiring a dialog or the preset panel. It does not cover a click on a grid step, which takes no keys. On that click the focus still ends up on the first control of the page, "Random", and Return or Space then presses it. A flag on a generic component is probably not enough to win here, so the canvas needs behaviour of its own.

I will turn `content` into a dedicated canvas type and drop the `setWantsKeyboardFocus` call from the constructor. The new type will own the focus handling, both for retired overlays and for clicks that land on controls taking no keys. The `retireOverlay` comment needs rewording to say the canvas takes the focus the overlay had. The existing test that a key queued by a dismissed dialog runs nothing must still pass. A new test should click `stepButtons[2][4]` and check that the pattern cell is set. It should then press Return and Space, pump messages, and assert that the whole editor state is unchanged.